The status line, status text and progress text are redrawn and presented to the window right away on every update request. Frequent updates, such as progress ticks, therefore cause many separate repaints and presents. These updates should be collected and painted together once per frame, the same way as the other screen parts.

Right now the parameterless DrawStatusLine, DrawStatusText and DrawProgressText each call RedrawOnScreen with a lambda. That takes the screen canvas, draws the part and presents the window immediately. A burst of status or progress updates therefore turns into a burst of presents. The header bar, menubar, titlebar list and scrollbar are moving to region marking through MarkForRepaint, which asks the main loop's requestUpdate for a bit. I want the status parts to use the same path, so each wrapper becomes a one-line MarkForRepaint with its own ScreenRegion value. The canvas overloads stay as they are, because PaintMarkedRegions calls them.

There is one edge case to respect. When StatusLine is marked, PaintMarkedRegions draws the whole line and returns early, because the full line already covers its two text parts. A test should pin down three things. Marking only StatusText or ProgressText paints just that part. Marking StatusLine together with a text part still draws the whole line. Nothing is drawn when no main window exists.